Every frameless tool window (PLC sender, defect settings, history log, parameter settings, camera debug) sets up its own title bar: the logo, the icon-only min/max/close buttons, and minimise/close handlers. Each copy differs slightly. All windows should share one common setup so they look and act the same.

Right now each dialog wires its title bar by hand. QtSendPLC and QtHistoryLogList call toolwindow::styleTitle. QtDefectSet and QtParameterSettings set the logo themselves and then call editors::styleTitleButtons. QtCameraDebug spells out every setText and stylesheet inline. All five repeat the same two lambdas: showMinimized or close, each followed by QCoreApplication::processEvents. Every one of these windows already creates a QtFramelessWindow through dialog() and passes it the title widgets, so that object is the natural owner. I'll add a static styleTitle that sets the logo and clears and skins the three buttons. I'll also add a closeWindow slot next to minimizeWindow that closes m_window and pumps events. The header only needs forward declarations of QLabel and QPushButton.

Callers then connect their buttons straight to m_frameless. I'll keep each window's existing signal choice, pressed versus clicked. The windows that hide the max button still pass it to styleTitle, which is harmless. I still need to check that minimizeWindow behaves like the old lambda for these dialogs. It was written for the main window, and the lambda called showMinimized and then processEvents. A test should check that the three buttons end up with empty text and the expected icons, and that close actually closes the window.